The database layer loses or corrupts data in a few quiet ways. Text that contains a NUL character is cut off at the NUL when it is stored. An infinite number is written to the database as is, and NaN silently becomes NULL; both should be refused with a clear error instead. Opening a database that another process holds briefly fails at once rather than waiting. Opening should also be able to tell which tables and views a database has, so that a file that is not the program's database can be refused up front.

Today BindValue binds text with a length of -1, so SQLite reads up to the first NUL and drops the rest. A string like 红烧, NUL, 肉 gets stored only partly, and a lookup by the same value is then cut off at the NUL the same way. Doubles are passed straight to sqlite3_bind_double. SQLite keeps an infinity and turns NaN into NULL, so neither failure is reported. In Open, sqlite3_busy_timeout is called only after the schema read and the pragmas. That means the first statement, which is the one most likely to meet another process's lock, gets no wait at all.

For text, I keep the UTF-8 QByteArray in a local and pass its real size. That also keeps the buffer alive explicitly instead of relying on a temporary. For Double and Float, I check std::isfinite and throw EDatabaseError before binding, with a message that includes the value. Throwing is better than coercing to NULL or zero, because the caller's statement should fail and nothing should be written. I move the busy timeout to right after the handle is stored and before the try block, and give the duration a named constant instead of the inline 2000. I also add TableNames, which reads the names of tables and views from sqlite_master. The data module probably uses it to reject an empty or foreign file and to name any required table or view that is missing. That caller still needs a look.

The tests should pin down three things. A NUL-containing string must store all 10 UTF-8 bytes and be found again by equality. Positive infinity, negative infinity and quiet NaN must each throw, and no row with those values may be inserted. Open must succeed while another connection holds an exclusive lock for a short time and then commits.